Loaders compare names in every row against fixed strings, such as phase names and the pass-through units "Vessel-Volume", "Bed Volume" and "% max". Doing that through CompareNoCase builds a CString per constant. To avoid the cost, two files carry their own hand-written case-folding loops. We want one case-insensitive comparison that takes a plain C string directly, with the same folding rule as CompareNoCase, so those private copies can go.

CString::CompareNoCase takes only a CString. It walks both texts, folds each character with asciiUpper, orders bytes as unsigned, and breaks a tie on length. The unit loader's sameName also folds to upper. CProcComponent::GetPhaseNum folds only its input to lower and relies on the constant table being lowercase. Both restate the rule by hand, and they can drift from it. I'll move the loop into an anonymous-namespace helper that works on two std::string_view values. The existing CString overload then calls it, and a new const char* overload does too. Null is treated as empty, as the header comment will say. Using string_view avoids any temporary, and it keeps both overloads on exactly one rule.

Both callers then switch to CompareNoCase(...) == 0. A test should cover mixed case, a prefix in either direction giving -1 or 1, and a null pointer comparing equal to an empty CString. It should also check that non-ASCII bytes are not folded.